Loading a long FLAC, WAV or similar file through libsndfile decodes the entire sound into floats before converting it into a wave of the device's format. That float copy is needed only briefly, but it costs a lot of memory. When the file states its length, the sound should go straight into the device-format wave, keeping the same results and the same errors.

Right now decodeWithSndfile calls klaSndfileDecode with a frame cap, set from maxWaveBytes and a slowest-rate factor of 64, because the rate is unknown until the file is open. It then checks the exact length against klaMaxSourceFrames and maxWaveBytes and hands the full float buffer to klaFloatToWave. The whole sound sits in memory as floats. I'll declare klaSndfileDecodeToWave in this header next to klaSndfileDecode, with the same kind of contract: it returns 1 with a calloc'ed buffer and its length, or 0 with the load error set. decodeWithSndfile will then just forward to it.

Inside, I open the file first. If the length is known, I reject a sound that is too long before reading any of it, then read chunks into a wave sink. The picking rate converter and unknown lengths still need the whole sound, so they fall back to the old path. Tests should check that long files give the "too long" error, that output matches the old path byte for byte under each converter, and that files of unknown length still decode.